A covering that already holds blocks can still be given new v/k parameters. Its stored ranks were made for the old parameters, so they would be read under the wrong block size. Once blocks exist, changing parameters should be refused, while setting the same values again still works. Separately, starting a run should fail cleanly when the imported covering's parameters differ from the current settings.

Block ranks in the cover only mean something for the v and k they were built under. A rank built for v = 10, k = 3 names a different block, or none at all, under v = 11 or k = 4. So once AddBlock has stored anything, SetBlockParameters must not switch the parameters. I'll make it return false and leave the cover untouched when the blocks exist and the new values differ. When the values are equal it should still return true and recompute Params, so PossibleBlockCount stays 120, which is C(10,3). I'm refusing rather than silently dropping the blocks, because callers probably rely on what was imported.

The run-state side needs a check before engines are created. If settings now say k = 6 but the covering was imported with k = 5, SetRunState(rsRunning) throws the parameter-mismatch error. The state stays rsImported, no engines are left, and the ranks are unchanged. In the cover test I'll check that v and k are each refused on their own, that equal values are accepted, and that BestRanks and ContainsRank come out unchanged.